When a probed clip is longer than the in-memory denoise limit, the in-memory path silently reads only the first frames and writes a truncated result. Clips that exceed the limit, even when the container's frame count is wrong, should be denoised whole by the filter pass.

At present denoise_in_memory asks video_io_read_rgb_frames for at most in_memory_frame_limit frames (48). It then rejects only a zero count. The probe's frame count that routed the clip here comes from the container, and that count is often wrong. So a clip that is really longer still fills all 48 slots, is accepted, and everything past frame 48 is dropped. From inside the function I cannot tell a clip of exactly 48 frames from a longer one.

I ask for one frame past the limit. If the reader returns more than in_memory_frame_limit frames, I free them and return false, so the caller falls back to the filter pass on the whole clip. I use this rather than trusting the probe because the probe is exactly what misleads.

The reader now treats a decoder stopped at the frame limit as fine and does not check its exit code, so reading one frame over stays harmless. The comment on the constant needs rewording.

Tests should check three things. A 48-frame clip stays in memory. A 49-frame clip, or a longer clip whose container misreports its length, takes the fallback. The frames are freed on that path.